The columns of the source file grid are described in several places that can drift apart. Header texts live with the program's messages, all columns after the first share one fixed width, and code and tests name columns through loose index constants. The user-facing strings also sit in a namespace whose name does not show that they are the English texts. I want each grid column described once (key, header, width, alignment) and the English message texts clearly named as such. Merge checks and their wording must behave exactly as they do now.

The merge-check tests build a SourceList, reserve a row, and fill it with SetCell(colFileName, …) and SetCell(colFileSize, …, "10 B"). They then compare the text of each box that CheckAndStartMerge shows against constants in the rs namespace: TargetNotSpecified, NoFileInList, TargetExists, ReplaceTarget, TargetIsFolder and TargetIsDevice. So these tests depend on two things that are about to be reorganized. One is how a grid column is named. The other is where the English message texts live.

The cause of the drift sits in SourceList. Its constructor lists the header texts itself from rs::FileName through rs::BitRate. The main window, going by its layout test, gives every column after the first the same SourceGridColumnWidth, and the column count is a separate SourceColumnCount. I plan to make one table, SourceColumns, where each entry carries its key, header and width, with the keys under source_column, including a Count. SourceList builds its header row from that table, and the window reads per-column widths from it. I also rename the message namespace to english, so that a reader sees at once that the texts are the English set.

I could keep the col* constants as aliases and only add the table. But then two ways of naming a column would live side by side and the tests would keep using the old one. That defeats the point of describing each column once. A straight rename across the engine and the tests is noisier, but it leaves one spelling.

This file needs no change in behavior, only renames. Every rs:: message becomes english::, and colFileName and colFileSize become source_column::FileName and source_column::FileSize. The composite strings must be built in the same way as before. The existing-target question is the TargetExists text, "\r\n", the path, a blank line, and then ReplaceTarget. The folder refusal is the TargetIsFolder text, "\r\n", and the folder path. The engine builds these through TextNamingFile, and the test spells them out by hand, so both have to switch names together. The folder case becomes longer with the new name and needs to be wrapped to stay within the line limit.

One edge to check is that SetCell stops writing into the header row. It returns early unless the row is a data row, because headers now come only from the table. These tests write only to rows returned by ReserveRow, which are data rows, so they are not affected. HasSelectedFile now asks Path(currentRow) instead of reading the first cell. That should agree for the rows set up here, but it deserves a look. The picture-match tests and the main window tests use the same names and need the same renames. The window test also gains a check that each header is left-justified.

The tests should keep pinning down what they pin down today. The target is checked before the list. Blank or control-character-only targets count as unspecified. An existing file draws one question that defaults to No, and the file is replaced only on Yes. A folder is refused with its path named, and device names or nodes are refused before any question is asked. If all of them pass unchanged apart from the names, the reorganization has left the merge checks and their wording intact.